`fluxhost play` loads the whole `--audio` WAV into memory and builds the rendered output in memory as well. Memory therefore grows with the length of the render. A long render at a high rate, such as a minute of MIDI at 768000 Hz, needs hundreds of megabytes, so hostile or simply long inputs can exhaust memory. Rendering should stream with bounded memory whatever the length.

Separately, a WAV file whose header claims an absurd sample rate (for example 2147483647 Hz) should be refused with a clear error. The error should name the file and the range fluxhost plays, which is 1000 to 768000 Hz.

Today `inputAudio` returns an `std::optional<AudioBuffer>` filled by `readAudioFile`, so the entire input is decoded before anything plays. The other tests show how output is produced: `render` takes `settings.input` and returns an `AudioBuffer`, so the output is probably also built in full and then written. For 61 s at 768000 Hz that is about 46.8 million frames, roughly 375 MB of output, held at once. The memory cost is inherent to buffering whole files.

The fix is to open the input as a reader and create the `--audio-out` writer up front, using the plugin's output count and the chosen rate. Rendering then pulls and pushes one block at a time.

Because the in-memory `AudioBuffer` stops being part of the host path, tests that relied on it need their own helpers. These are a test-side buffer, WAV read and write functions, and a helper that renders into a buffer. The existing passthrough and mono-input tests move to those helpers.

Once the reader reports the header's rate directly, I want an explicit check in `sampleRateFor`, before the rate is used as the default for `--rate`. Whether the 1000..768000 bounds in `options.number` ever apply to that default is unclear. In any case, a file-supplied rate deserves an error naming the file rather than a message about a flag the user never passed. I'll write the check as `!(rate >= low && rate <= high)` so a NaN rate is also refused. It should be a runtime error, exiting 1, not a usage error.

For tests, I'll add a hostile-input case that plays a MIDI note spanning a minute at `--rate 768000` into `/dev/null`. It should assert a zero exit, peak memory under the existing limit, and the summary "played 61 s in 91501 blocks". A second case hand-builds a tiny 16-bit mono WAV claiming 2147483647 Hz and expects exit 1 with an error containing the file name, that rate and the range.